Several test files still have single-line `if` bodies with no braces around the assertion. In the mail test that checks the sender and subject, `EXPECT_EQ` sits bare after `if (*row.from)`. The tests should use one brace style throughout, so that an assertion guarded by a condition is clear to read and harder to get wrong when someone edits it later.

Right now the mail fixture test compares the decoded From header against the row's expected value only when `row.from` is non-empty. It does this with an `EXPECT_EQ` written straight after the `if`, with no braces. It works, but `EXPECT_EQ` is a macro. An unbraced if whose body is a macro that can take a streamed `<<` message is the form that brace-style checks warn about. It also invites mistakes: someone might add a second statement later, or attach a `<<` diagnostic, and think both are guarded. The same pattern turns up in the date-row loop and in the outbox mode check, so I'm giving all of them the same treatment.

I'm adding braces rather than restructuring the loop, for example by skipping empty rows with `continue`. This guard covers just the one assertion. The sender-address, Bcc and DEFECTS checks after it must still run for every row. Behaviour stays the same: the condition, the comparison and the later checks don't change, and the test should pass exactly as it does today.